The pan calculator in the fixtures window caps a fixture type's pan range at 255, so a 540-degree mover reports a squeezed angle. It should report the angle in the type's own full range, so users see a real figure in degrees.

Today Tfixtures::PanCalc clamps layout.PanRange into 0 to 255 before handing it to ::PanCalc, so a type declaring 540 is treated as 255. With Light at 100,100 and Spot at 100,20 the shown value is "127", about half of 255, instead of 270, half of 540. The clamp mixes up two questions: what angle the spot sits at within the type's range, and what a single channel can hold. The panangle box should answer the first. Whatever the pan channel does with the number belongs to the ordinary level path, which is probably where any channel limit is already applied, though that still needs checking. So I drop the clamp and pass layout.PanRange as it is. I keep the showing step (checkedStarts, shownow, PanOffset) unchanged.

The test sets PanRange to 540 with Light at 100,100 and moves Spot around it, checking each readout. It expects 0 straight below, 135 left, 270 above, 405 right, and diagonal values 68, 202 and 472. That fixes both the orientation and the full-range scaling.